Every gauge update sent to a module runner allocates fresh memory. The request is built and framed into new buffers, the answer is read into a new buffer, and it is decoded into a new Answer. Updates run every frame, so once the first update has gone through they should reuse what they already have and allocate nothing.

Today encode builds a Writer around its own Bytes, and frame copies that into another buffer. The link reads into a local Bytes, and decode_answer returns a brand-new Answer. RunnerLink::exchange returns by value. Each step throws away its room. I want a decode that fills a caller's Answer and a framed encode that writes into a caller's Bytes, with the header written first and patched at the end. Then ProcessLink can keep out_ and in_, and RemoteGauge can keep request_ and answer_. The exchange interface becomes fill-by-reference, and I keep a by-value overload for callers that don't care. All the test links need the new signature.

The trap is stale state. Optional parts such as error and model must be reset before answer_fields runs, or the last answer leaks into the next. Also, the framed encode must overwrite what out held, not append to it. The tests should decode a run of different answers into one reused object, starting from a full answer, and compare each to the original. They should also check that framing into a buffer with leftover bytes equals frame(encode(request)).